The test files still contain C-style casts, such as `(float) row[0]` in the soft-clip and DC-blocker checks. That style does not match the named-cast style used elsewhere, and it probably trips the old-style-cast warnings the project wants to keep quiet. Every such cast in the tests should become an explicit named cast. No test's meaning or expected values may change.

In the soft-clip test, each oracle row is read as doubles and narrowed to float with `(float)` on both the input and the expected value. The DC-blocker test does the same for its five expected samples, compared against `out[0]`, `out[1]`, `out[10]`, `out[1000]` and `out[2000]`. For arithmetic narrowing like this, `static_cast<float>` does exactly what the C-style cast does. The comparisons stay bit-exact `EXPECT_EQ`, and no tolerance is loosened.

I'm making the same sweep across the other test files and the fuzz mutator. Most casts become `static_cast`. The one pointer cast, `(const char*) bytes`, has to become `reinterpret_cast`, because `static_cast` can't convert between unrelated pointer types. I need to keep precedence intact where the cast binds to a subexpression: in `(size_t) targetBytes * 11 / 10`, only `targetBytes` is cast, and the rewrite must keep it that way. No new tests are needed. The existing ones should pass unchanged, and a build with the old-style-cast warning on should come out clean.